The AppModel test files are full of small tests that each build a complete harness (folders, files, a scan, settling the executor) just to check one extra branch. Some ground is covered twice: refusing a new folder whose name is only whitespace is tested here and again with the destination-creation tests. The suite is slower and harder to read than it needs to be. I want related scenarios folded into fewer tests that walk through them one after another, with the duplicate dropped, and no assertion that currently protects behaviour lost along the way.

This file has three preview tests that share one setup. The first opens the current card's preview, then deletes `harness.report` and expects an "Action impossible" alert with the missing-file text. The second checks that a card marked unavailable opens nothing. The third checks that a card decided before its existence check returns opens nothing. Next to them, one test opens a listed file unless the page changed in the meantime, and another finds an application in the list rather than the index. Each of these builds its own `WithFiles` harness, and the two pairs cover paths that can run in sequence on one model. There is also `ANewFolderNamedWithSpacesOnlyIsRefused`, which duplicates the whitespace case the sources tests are about to take on.

My plan is to chain them. The preview test starts with the plain successful open and then runs the existing decided-too-early sequence. It ends by deleting a file and expecting the alert. At that point I can't delete `harness.report` any more. After `act(Decision::keep, ...)` the front card is no longer necessarily the report, so deleting it might exercise nothing. I have to delete `harness.cardPaths().front()`, which is the card the next `openPreview` actually checks. Before that step the preview also has to be closed with `setShowPreview(false)`, otherwise the false expectation is meaningless.

The listed-file test takes in the application case. The bundle root has to exist before `loadScanned`, because I want a single harness. The folder "opt" is therefore created, with `Tool.app` written into it and `applicationRoots` set, before the scan runs. That raises an edge case I need to check. The premise of the application branch is that the index does not hold the bundle, and I believe it doesn't. Still, I should confirm that the scan of the harness folder doesn't pick up the bundle's contents in a way that changes the earlier listed-file assertions. The first half ends with the missing-file alert up, so I call `dismissAlert()` before scanning applications. Otherwise the later `ASSERT_TRUE(model.alert())` would pass on the stale alert.

Why chain them instead of adding a shared fixture? A fixture would still rebuild the harness for every case, and the cost is in the setup, not in the lines of code. A sequence also tests something extra: the model stays correct after an earlier branch has run, with alerts dismissed and previews closed. Section comments such as "Decided before its check returns." keep each step readable inside the longer test.

The same treatment applies in the neighbouring test files. The refused-undo scenario moves into the tutorial/move-sheet undo test. The ungrantable and removed source cases join the replace-in-place test. The whitespace destination name joins the destination-creation test. The shutdown-stopped inventory joins the inventory test, and a failed app-data inspection joins the failed-inventory test. In those files the state carried from one step to the next changes some expectations. For example, removing the second source leaves pictures and music and keeps both accesses open. Each expectation needs to follow from that carried state, not be copied from the old standalone version. The whitespace test can only go once I've checked how much of it the sources version still pins. It currently checks the invalid-destination message, and I should look at whether it still asserts that no destination was added and nothing was created on disk.

The merged tests must keep every assertion from the tests they replace. That means: preview shown on a good card, nothing shown for a card decided too early but shown once settled, the alert title and message for a missing current card, the page-change guard and missing-file alert for listed files, and application lookup from the list along with its own missing-file alert.